The tuning-table check in the PDF test helpers misses two faults. It does not catch two items whose names read the same. It also accepts a value that sits inside its own column but lies closer to another heading. A misplaced or duplicated row can therefore pass. The check should report both cases.

Today TuningTableFaults, in the karvo::test namespace, checks two things, going by its header comment. The seven headings must print whole and in order, so no two read alike. Each item's last seven words, its values, must fall inside its own heading's column, which runs from the heading's start to the next heading's start, or to sheetRight for the last heading. That span test is loose. A value pushed right can stay in its own column and still sit nearer the following heading, which a reader would take as misaligned. Duplicate item names also go unnoticed, yet they usually mean a line was split or repeated.

I'll add two rules. The first is that the item names, meaning the words before the seven values, must be distinct. The second is that each value must be nearer its own heading's start than any other heading's start. This is a distance rule added on top of the span rule, which stays. It does not replace it.

The likely edge cases are names that span several words, and a value that is equally close to two headings. The declaration stays the same, so callers should need no change. Tests should cover three cases: a table with duplicate names, a value set just left of the midpoint to the next heading, and a clean table that raises no fault, in both Chinese and non-Chinese layouts.